When a refresh (the "-r" run) reads a second object list whose R.A. entries are a blank and a colon, the reported error says the object file "cannot be read". That wording is wrong: the file is readable, it just yields no object. The message should say so, so that users fix the contents rather than the file.

The test entry "refresh of a second list of R.A.s of a blank and a colon" uses mixed_star_list with PLENOR_BIN and "-r voran01". It currently expects stdout to contain " == Writing to" and the error "An object file named cannot be read." Right after it sits a separate case, "a second object list that cannot be read", built with unreadable(...), which is the real unreadable-file path. The blank-and-colon list is readable, so it probably goes through the same error branch only because no object parses from it. The two failures should be told apart, and the message for this one should be "An object file named gives no object."

The code that prints the message still needs a look so that an empty parse result gets its own wording while the unreadable case keeps "cannot be read". The expectations for this test stay the same otherwise: the held state, the two files voran01.obs and voran01s.cat, and the check that voran01.obs equals sample("voran01"). Both cases together pin down that each failure reports its own text.